The device program ends cleanly on SIGTERM or SIGINT: it stops the Lumetta process it started and removes its sockets. The main Lumetta application does neither. Killed with SIGTERM, it dies on the spot and leaves its sockets behind, so the next start or a device probe can find stale sockets. The application should also quit through its event loop when it gets SIGTERM, so that it cleans up on the way out. The two programs should handle these signals the same way, without each keeping its own copy of that logic.

In the device's main, an anonymous-namespace class, QuitOnSignals, handles shutdown signals. It makes a socketpair and watches the read end with a QSocketNotifier, whose activation calls QApplication::quit(). It installs a sigaction handler for SIGTERM and SIGINT that only writes one byte to a static write end. Its destructor puts back SIG_DFL, resets the notifier and closes both fds. Because the class lives in this file, the Lumetta main cannot use it, and that main has no signal handling at all. So a SIGTERM kills Lumetta before its sockets are removed.

I'll move the class, with the same behaviour, into a shared header, platform/ipc/QuitOnSignals.h, in the ipc namespace. Both mains then hold a const ipc::QuitOnSignals. Writing a second copy in the application's main would let the two copies drift apart. The byte-through-a-socketpair design stays as it is, because the handler may only do async-signal-safe work and the event loop does the real shutdown. In this file that means dropping the class and the includes only it used: QSocketNotifier, csignal and sys/socket.h. unistd.h stays, since reserveStandardOutputForAnswers probably calls other POSIX functions declared there; its ::fdopen is declared by cstdio. The object can be const because it exposes no mutable interface. In the application I'll construct it early, before SingleInstance starts, so a signal that arrives during startup still goes through the loop.

Some edge cases carry over unchanged. If socketpair fails, no handler is installed and the default signal behaviour remains. The write end is static because the handler cannot capture state, so only one instance should be alive at a time, and that fits one per main. A test should send SIGTERM to a running Lumetta and check that exec returns and its app and automation sockets are gone. The device should keep its current shutdown behaviour.